The list of upcoming appointments always shows its rows in one fixed order, by start time. Clicking the column headers "Betreff", "Start" or "Ende" does nothing. Users want a click on a header to sort the list by that column, and a second click on the same header to reverse the order. Subjects should sort regardless of case. Each row must keep its own times, so that a weekly series still shows the occurrence it navigates to. Sorting must also survive a refresh of the list and not fall back to the start order.

Today TFormTermine::Refresh builds rows_ from UpcomingAppointments and fills cxGrid1 in the order that function returns, which is by start. The header is not clickable and shows no sort indicator. Letting QTableWidget sort itself looks like the simplest route, but it would reorder only the cells. rows_ stays in its old order, so double-click and the context menu, which index rows_ by row number, would act on the wrong appointment. So I keep the header as the record of which column and which direction, and sort rows_ before the grid is filled. I make the header clickable, show the indicator, start it on Start ascending, and connect sortIndicatorChanged to Refresh. Since every refresh reads the indicator, a change to the appointments keeps the chosen order.

The sort itself belongs next to UpcomingAppointments as a plain function, SortUpcomingRows, taking an UpcomingColumn enum (Subject, Start, End, in the grid's column order) and a Qt::SortOrder. That way it can be unit-tested without a window. Start and End compare the row's shown start and finish, which are the occurrence's times for a series, not the series' first date. Subject compares the caption case-insensitively, so an empty caption comes first. I use std::stable_sort so that equal rows keep the start order they came in. Descending swaps the arguments rather than reversing the result, so ties stay stable there too.

The unit test should check each column, Start and Subject in both directions, on a set that mixes a lowercase caption, an empty one and a weekly series, and confirm the series row keeps its 9 March finish. It should also include a case where End order differs from Start order. In the window test I click the Betreff header twice. I check the subject column against a case-insensitive sort and then its reverse, check that each row's Start and Ende texts still match that subject, and check that rows() lines up with the grid. Finally a click on Start must restore the original order.